Attribute parsing in this graphics code is a pile of hand-written `_stricmp` chains and one-off lookup structs, copied slightly differently in each place. It covers the per-state image sets, the single-strip icon settings (url, layout, frames, source-list) and the "resid=…,type=…,moudle=…" resource references. That makes every new keyword a risky edit and ties the file to a Windows runtime header only for string comparison. I want this parsing expressed as plain declarative tables, matching how pen, glyph-effect and SVG style attributes are read, with exactly the same results for every input that works today.

Right now this file parses names in three separate ways. `GImageIconMulti::ShellImageAttribute` walks `kStateNames`, an anonymous struct array of name and state, comparing with `_stricmp` and returning on the first hit. `GImageIconSingle::ShellImageAttribute` is an if/else ladder over "url", "layout", "frames" and "source-list". Inside it, "layout" has its own nested comparison for "horizontal" and "vertical". `GetImageByReference` splits the options text on commas, then on "=", and runs a third ladder over "resid", "type" and "moudle" to fill four loose locals. The only reason `win32/WinRuntime.h` is included appears to be `_stricmp`.

The same refactor is happening in the pen, glyph-effect, colour-set and SVG code. There, name/value pairs become `WordValue<T>` arrays queried with `FindWordValue`/`WordValueOr`, and attribute dispatch becomes `AttributeRow<Target, Value>` tables run through `ApplyAttribute`. I follow that here rather than inventing a local helper. `kStateNames` becomes a `WordValue<unsigned>` table. The layout words become a small `WordValue<int32_t>` table. Each single-strip setting becomes a row of `GImageIconSingle::kAttributes`. Because that table is a static member whose lambdas write private fields, the class header needs the declaration. I still need to check that header pulls in the attribute-table header, since this file won't include it directly. I also fix the stale `surface/ISurface.h` include to `graphics/ISurface.h`.

For the resource references I gather the four loose locals into a small `ResourceOptions` struct, so a row can write into it. The struct holds name, type, a module defaulting to `GetModuleHandleA(nullptr)`, and `moduleMissing`. Once `kResourceOptions` holds the rows, the loop only skips fragments with fewer than two parts and dispatches the rest. The misspelled "moudle" key stays exactly as it is, because existing references depend on it. The comment explaining `moduleMissing` moves with the struct: a null handle would mean the program itself, so a module that isn't loaded must give no image, not the program's resource.

Behaviour has to stay byte-for-byte the same. Matching must keep ignoring case. I'm relying on the default match mode being case-insensitive, as the SVG code asks for `WordMatch::Exact` explicitly when it wants otherwise. "light" must still map to the highlight state alongside "highlight". For "layout", an unrecognised word must leave `horizontal` unchanged. That holds because `FindWordValue` only writes on a match, but its result type has to match `horizontal`'s type, so I'll confirm that against the header. "frames" is still written unconditionally, so 0 still means the set shows nothing. "source-list" still fills `kShowStatusCount` entries from the parsed list. Unknown names for either icon kind remain silently ignored.

The resource path is the edge I care most about. The result must still be null when the module is missing, or when `LoadImageFromResource` returns non-zero. Options without both a name and a type must still skip this step. The old loop also let a later key override an earlier one, and applying each fragment in order keeps that.

Tests should pin down the following. State names match in mixed case, and "light" and "highlight" hit the same slot. An unknown layout word leaves the layout alone, while "Horizontal" sets it. "frames=0" yields an empty set. A source-list maps frames per state. A reference naming a module that isn't loaded returns null rather than falling back to the program. Fragments without "=" are ignored. A reference missing "type" does not attempt a resource load.